The helper that works out the buffer figures a ring stream asks the server for has a name, FiguresFor, that does not say which figures it returns. The stream keeps two sets, the ones it asks for and the ones the server chooses. Rename the helper so it is clearly the source of the asked-for figures stored in m_asked. Behaviour must not change.

FiguresFor takes the connection, the tuning and the ring size in bytes and returns a StreamBufferBytes. It copies the tuning and zeroes budgetExtraUs when the connection is on PipeWire. Its only visible caller is the RingStream constructor, which stores the result in m_asked and then feeds m_asked.block and m_asked.lead into m_lead. The same file also has ServerChosenAttributes, which is about what the server picks. Next to that, "FiguresFor" gives no hint which side of the request it sits on. Calling it AskedFigures matches the member it fills and sets it apart from the server-chosen attributes.

This is a rename only. The signature, the PipeWire branch and the order of member initialisation stay as they are. I will grep the project for other uses of FiguresFor: a forward declaration, a header entry or a test. The helper is probably file-local, but I am not certain. No new test is needed. The existing tests that cover m_asked and the PipeWire budget override should pass unchanged.